The test schema server can hold requests as a hanging server, but it never answers them until the object ends. Tests need to play a slow server that does answer at last, so they can check how the writer behaves when a delayed read-back finally completes.

Today Serve() counts requests, and from number answered_ on it sets held_, notifies, and parks the client socket in heldClients_ without ever answering. answered_ is const, and heldClients_ is touched only by the server thread. Answering later therefore needs two things. First, the name each held client asked for, so heldClients_ becomes pairs of socket and name. Second, a way to lift the threshold: answered_ stops being const and is guarded by mutex_. AnswerHeld() sets answered_ to the size_t maximum, so requestCount_++ >= answered_ can no longer hold and later requests are answered normally.

Under the lock it swaps out the held list, then answers outside the lock so Serve() is not blocked while writing. Answer() may now run on the test's thread while Serve() answers others, so I still need to check that Answer() touches no shared state unguarded. A test should hold a request, call AnswerHeld(), and see both the late reply and normal replies afterwards.